In the Activity tab, if someone has scrolled down to read older entries in a long log and a new event arrives, the rows they were reading jump away. New entries go in at the top and push everything down. The tab should keep the rows a scrolled reader is looking at in the same place when events arrive. Switching to another filter should still open that list at its top, where the newest entry is. A long log, around a thousand entries, must stay a single list with every kept entry and no widget per entry.

Right now ActivityTab::refresh hands the model's log entries and the current filter to rows_->show. The table's vertical scroll bar keeps whatever numeric value it had. The newest events go at the top, so each new row pushes the existing rows down by one row height while the scroll value stays put. For a reader partway down the list, the visible content slides. A reader at the very top, with value 0, should keep seeing the newest entries, and that already works.

In refresh I'll note the row count and the scroll bar value before calling show. If the value was above zero, I'll move it by the change in row count times ActivityEntryDelegate::rowHeight. This depends on every row being the same fixed height, which the delegate appears to provide. I won't try to find the anchor row by its index, because these are plain rows from a log with no stable identity to match on. When the value is 0 I'll leave it alone, so a reader at the top keeps following new events. setFilter builds a different list, so restoring an old offset there makes no sense. It will reset the scroll bar to 0 before it calls refresh, and then refresh sees value 0 and does not adjust anything. One thing to check: if the row count shrinks, the delta is negative, and that should still land on roughly the same rows.

The test builds 1000 entries. It checks that the row count is 1000 and that there are fewer than 40 child widgets. It scrolls deep, remembers the text at a fixed point, adds a "newest" entry, and expects the same text at that point and "newest" first in entries(). After switching to the awake filter, the scroll value should be 0.